User-facing message texts are scattered across the code as local tables, one per source file. This file keeps its own 22-language table for the "cannot open key storage" layer that wraps errors from the key-storage operations. Other files keep English-only tables and hand-rolled "%s" and "%d" substitution. Translators have no single place to work from, and coverage differs from file to file. I want every message this file raises to come from the project's shared message catalogue, so translations live in one place. The text each user sees must stay the same.

Today this file holds a constexpr Nls::MessageEntry array, kCannotOpenKeyStorage, keyed by language id: 1033 for English, 1031 for German, 3082 for Spanish, and so on. WithStorageLayer catches an Error from the wrapped operation and adds an outer layer. That layer reuses the error's own code and takes its text from Nls::Text over that array, then the error is rethrown. The table is the file's only reason to include durev/Nls.h.

The trouble is not a bug in behaviour. The catalogue is split up. Other files carry their own tables, many with English only. The encrypted-archive helpers and the file-archive cache are being moved onto a shared Msg catalogue, addressed by Msg::Id and read through Msg::Text. I want this file on the same footing, so I remove the local table and ask for Msg::Id::HolderCannotOpenKeyStorage. The "Holder" prefix follows the grouping the other callers use, such as Cache, Fs and Archive.

I could keep Nls here for a message that already has full translations. But then the catalogue stays split, and translators would have to look in two places. The real risk is losing translations. All 22 language entries, including both Portuguese variants 1046 and 2070 and Simplified Chinese 2052, have to move into the catalogue entry word for word. The message has no placeholders, so Msg::Text needs no argument list. The layer code stays e.GetCode(). The rethrow after AddLayer is unchanged, so the error keeps its inner layers.

Beyond swapping the include from durev/Nls.h to messages/Msg.h, the catalogue needs the new id and its translations. I should also check whether anything else still uses Nls, or I may leave a dead dependency behind. A test should make an operation inside WithStorageLayer fail, then check that the outermost layer carries the same code as the inner error. Its text should match the English "Cannot open Mirrowen key storage." under 1033, and a non-English locale such as 1031 should still return its translation.